The language dialog caps the chosen language name with its own hard-coded length, separate from the size of the settings field that stores it. The two agree today but can drift apart silently. The dialog's limit should follow the stored field size, so it always fits what the settings file holds.

Right now `ComboBoxIdiomasChange` trims the selected language name with `Recortar` to a file-local `LARGO_IDIOMA` of 40. The settings code keeps its own private `LARGO_IDIOMA` of 41, which is the stored field size with the terminator included. 40 is exactly 41 minus the terminator, so behaviour is correct today. Still, nothing ties the two values together, and a change to the field size would leave this dialog writing names that no longer fit. The backup dialog has the same split: a local 255 against the settings-side 256.

I'd rather make the settings field sizes shared, next to the other config-file size constants, and have each dialog take "size minus one" from them. Keeping separate copies with a comment would invite the same drift. The local constant here goes away, and the call becomes `LARGO_IDIOMA - 1`, so the visible trimming length stays 40. The backup dialog gets the same treatment for both `setMaxLength` and its `Recortar` call. A test should confirm that a language name longer than 40 bytes in the settings encoding is cut to exactly 40, and that a 40-byte name passes unchanged.